Three things go wrong across a close and the next start. A language picked in the Language menu is saved, but the next start ignores it and follows the system locale again. Mapping rules whose name holds "=" or "\" come back split in the wrong place after a restart. And a file that yields no statement is only reported when it is given on the command line, not when it is opened from the window. The chosen language should hold on every later start. Rules should survive a restart exactly, and older saved lines should still read as before. A file with no statement should be reported however it is opened.

Today FormCreate sets up settings storage and then goes straight to ReadSettingsBeforeCountry, CountryStep and the output settings. Nothing reads back the "language" value that the Language menu writes, so the translator keeps whatever the locale gave it. I want to read that value right after storage is ready and before any captions or country-dependent settings are built, so everything built afterwards uses the chosen language. If the value is empty, which means no language was ever chosen, the locale still decides. If the value equals the language already in force, I do not call SetLanguage again.

WriteSettings saves the three mapping grids through Rules(). That form joins name and value with "=", so a name like "PAY=PAL" or a path with backslashes cannot be split back correctly. I want the grids to produce an escaped stored form for saving, so that an "=" or "\" inside a name is escaped. The reading side has to decode that form, and a plain line such as "FEES=Bank=Fees" must still split at the first "=". That parsing lives in the grid code, which still needs a look.

In LoadFromCommandLine the empty-file check currently sits in the command-line loop. It compares the transaction and account counts from before and after the load, then calls Report itself. Files opened any other way get no message. LoadFile now adds that note to its own read report, and it shares a helper that compares the counts. So the loop should only count an input as read when OpenStatementFile succeeds and the helper reports a statement. It must no longer report anything itself, or the message would appear twice. This relies on the command-line path going through LoadFile, which is probably the case through OpenStatementFile.

Tests should pin down four things. A stored "de" or "fr" wins over an en_US or de_DE locale. With nothing stored, the locale decides. Captions such as btReadFile and the Language menu tick follow the language in force. For the grids, the saved ini should show escaped names for rules containing "=" and "\", an old unescaped line should be kept unchanged, and every row should read back with the same name and value on a second start.